Our tests cannot damage a table file in a controlled way, so the repair path for a table whose rows can no longer all be read goes untested. We need a test helper that makes one named table unreadable while the file still opens. That way we can check that a repair rebuilds the table and reports honestly that rows were lost.

Today this test-support file can only read state, for example dumping the rows of every table with tableContents. The engine is gaining a salvage path for damaged tables, and probably a record of how many rows a rebuild lost. To exercise it I need a table file that is broken in a known, repeatable way. Flipping random bytes or truncating the file is not deterministic, and it may hit the header or sqlite_master and stop the file opening at all. Wiping the table's root page fails only that b-tree. The file still opens and the definition is still readable.

So I open the file read-only and read the table's rootpage from sqlite_master together with page_size from pragma_page_size. I close that connection before writing, so no SQLite handle holds the file. Then I overwrite the page at offset (root − 1) × pageSize with zeros through QFile. The helper returns false when the name is not found, when either value is zero, or when the seek or the write falls short, so a test can assert on it. Tests should pin down that opening or repairing such a file rebuilds the table and reports the loss.